The record keyboard protocol decides some behaviour from hard-coded entity names. "Proyecto" and "Escenario" are always bound, "Proyecto" refuses another user's record, and Esc on "Escenario" returns to the scenarios' source. Key display is off for "ListaPrecDet" and "LocalidadesAdjuntas". Each window should declare these choices itself, so that an entity name or a new screen never silently changes keyboard behaviour.

At the moment `Protocolo::PoliticaDeEntidad` compares `Entity` against string literals. From that it forces `SiempreLigada`, `DeOtroUsuario` and `FuenteAlCancelar` on, and forces `ClaveMostrada` off. `VentanaMdi::ConfigurarProtocolo` calls it on every configured protocol, and so does the older flat `ManejarTeclas` overload. That overload takes thirteen separate parameters, builds a `Protocolo`, applies the policy and copies `DataSource` back. The cause of the problem is that the flags are public fields, yet their real values are decided by names far from the windows that own them. I could keep the function and add a table of entities, but that still keys behaviour on a string. Setting the flags at each window's construction is plainer and keeps the reason next to the window.

I will remove `PoliticaDeEntidad` and its call in `ConfigurarProtocolo`. I will also drop the flat overload, so every caller goes through the `Protocolo&` form, and its header comment should now say that `p.DataSource` may be replaced by `p.FuenteAlCancelar` on Esc. The project and scenario windows set the flags they used to inherit. The price-list detail and attached-localities windows turn `ClaveMostrada` off. The generic maintained-table form gets per-row fields for "Proyecto" and "Escenario". I still need to check for remaining callers of the removed overload. A test should pin that Esc on the scenario window lands on "DSEscenarios", that the project window refuses another user's record, and that the two detail windows do not name their row in the key control.